When a sound is stopped while Qt is still loading it, a later sound can play the old audio instead of the new one, or stop sounding at all. This happens because the same file name, such as a reused descriptor number in /proc, comes back. Every play should read its own file afresh, and a stopped load must not read a different file by mistake.

Right now QtSoundPlayer::play builds a fresh QSoundEffect and sets its source to QUrl::fromLocalFile(waveFile). The trouble is that Qt caches samples by URL. A sample whose sound was stopped mid-load stays cached for good, so when the same address appears again, the old data plays. The device reads its data through a descriptor's name in /proc, and that number is reused once the old file is closed, so this really happens. Resetting effect_ does not cancel the load running in Qt's loader thread. To make every address unique, I append a query holding a per-player counter, plays_. For a local file Qt reads by path alone, so the query never changes which bytes are read. I prefer this to clearing Qt's cache, which I can't reach.

The device also needs to know whether a load is still running, so the interface gets loading(). busy() is rewritten to use it. Using that, the device can keep the data file open instead of closing a descriptor whose number might otherwise come to name a pipe. A test should play the same path twice, stopping during loading, and check that the second play hears the new content.